The profile module's argument conversions carry their own private copies of the float and size parameter converters. These are meant to follow orvek_core's rules, but nothing keeps the two in step, so the modules can drift apart in accepted values or error messages. Parameters of orvek._profile should convert exactly as orvek_core's per-trace functions do, with the same messages.

Today this file defines to_f64, to_f32 and to_size. to_f64 goes through PyFloat_AsDouble and throws argument_failure on error. to_f32 narrows the 64-bit value. to_size goes through PyNumber_Index and PyLong_AsUnsignedLongLong. The header describes them as doing what orvek_core does, but that is only a promise. The function adapters already have a converter header, convert.hpp, whose converters take a borrowed argument and the parameter name, and on failure leave a Python exception set and throw PythonError. Keeping a second implementation invites divergence. So I delete the three local converters and their declarations and include convert.hpp here and in the binding file, so both modules share one set of converters and messages. I won't make convert.hpp call into these copies instead, because the shared header is the one the adapters already use.

The call sites in orvek._profile probably need a look. They should now call the shared converters, whose names and signatures may differ from to_f64 and the others. to_threads stays local, since it has its own ValueError and OverflowError rules. The comments in convert.hpp and this header should say that both modules use it. A test should pass a non-number, a negative value and an overflowing value for a size, plus a non-float, to a _profile function and check that the exception type and message match those from the matching orvek_core function.